In the dCAPS results window, copying works only through a hidden Ctrl+C binding. That binding fires only when the results table or the picture itself has keyboard focus. No menu shows that copying exists, and scripts and tests have no command they can trigger. When the table has focus but no row is selected, Ctrl+C also replaces whatever was on the clipboard with an empty string.

The window should offer a visible Copy command with the standard shortcut. It should copy the picture when the picture has focus and the selected row otherwise. It should leave the clipboard alone when there is nothing to copy.

Right now the constructor creates two QShortcut objects for QKeySequence::Copy, each with Qt::WidgetShortcut. One sits on table_ and puts selectedRowsText() on the clipboard. The other sits on canvas_ and calls canvas_->copyPicture(). Each one fires only when its own widget has focus, and nothing in the menu bar exposes either. The table shortcut also calls setText unconditionally, so an empty selection wipes the clipboard.

I want a single QAction. It goes in a new Edit menu next to the existing dCAPS menu, has its text from Tx("MdCAPSCopy"), and uses QKeySequence::Copy as its shortcut. When triggered, it checks canvas_->hasFocus() and copies the picture if so. Otherwise it takes selectedRowsText() and sets the clipboard only when that text is non-empty. I remove the two QShortcuts and the QShortcut include rather than keep them beside the action. Two bindings for the same key sequence in one window would overlap the action's shortcut and risk an ambiguous-shortcut situation.

Folding both behaviours into one action keeps one visible entry point and one testable object. The focus check keeps the old "copy what you are looking at" behaviour for the canvas. The selected rows become the fallback from anywhere else in the window.

The menu title needs a new text key, MdCAPSEditMenu, with the English value "Edit" added to the text table. MdCAPSCopy already exists there. I give the menu and the action object names, dCAPSEditMenu and EditCopy, so tests can find them with findChild.

The test should first confirm that the earlier steps leave the clipboard at its prior value. Then it should trigger EditCopy with a row selected and the canvas unfocused. The clipboard should then equal dCAPSExportText for that single row with a tab separator, including the heading line. The canvas branch depends on focus, which is harder to drive reliably in a test, so the row path is the one to pin down.